The statistics windows can only list each kind's own rows. At month end, the office wants to see how the months, or the days of a short period, compare. That means one row or chart point per period, with periods that have no receipts shown as zero across the chosen dates. A run that makes no sense should be refused with a hint before any query. Examples are a start date after the end date, or a daily summary without the date condition or over too long a span. Changes made to switches and style in the other statistics window should also be picked up when this window is shown again.

Today the window model runs `kind->statement(m_conditions)` and turns the query into the kind's result or chart. `columns()` simply returns `m_kind->columns()`, so the grid's headers always belong to the kind. I want a per-window "汇总方式" choice: the kind's rows (None), or sums per month or per day. The model stores the chosen trend for the next run and, separately, the trend of the result actually shown. That split matters because the user can change the combo after a run. Headers, sorting and receipt drill-down must follow what is shown, not what is selected. So `columns()` picks the trend's columns when the result trend is not None, and `receiptLines` returns nothing for a summed result, since its rows carry no receipt number.

In `run()` I copy the trend and, when the receipt-date condition is on, the date range. They go into the long-read lambda, which keeps working on copies only. The summed points are filled so that empty periods appear as zero across the range; without the date condition there is no range to fill. I prefer asking the kind for a trend statement over reshaping the kind's own result on the client. The database does the summing, and each kind already knows its conditions.

`runRefusal()` checks, before any query, a start after the end (only when the date condition is on). It then checks a daily trend that is undated or spans more than `StatTrends::MaxDays` days. It returns nullopt when the run may go ahead. `rereadShared()` rereads only the style and the switches, because the other window may have written them; the dates and typed texts stay. Tests should pin down that the result trend, not the selected one, drives the columns and drill-down. They should also cover zero-filled gaps and each refusal boundary.